The header only declares the device-information parser and one builder. Every other configuration block has no shared declarations: the per-item device-information builder, the command and upload forms, the timestamp and attention blocks, the business support list, paid packages, the assist file and the business query. Other files, including the fuzz entry that is meant to run every block parser and builder on scratch records, cannot reach them. I want all of these declared in one documented section, with the item mask and work-buffer size visible, so callers and tests can use them consistently.

Today the block near the engine-push builder has one comment, "Device-information block", and two prototypes: Mecf_Parse_DeviceInfo, taking a JSON root plus load, peer and command flags, and Mecf_Build_DeviceInfo, taking a key id, sign, mask, size and output buffer. The other configuration blocks have no declarations here. Any caller outside their defining file, such as the fuzz entry declared just below, would have to redeclare them locally or could not call them at all.

The need is plain: the fuzz entry's comment promises the text goes through every block parser and then every builder. That only works if the parsers and builders are declared in a shared place. I plan to replace the single comment with two headed groups. The first covers device information, timestamps and attention. The second covers the business support list and paid packages. Several prototypes get a short note stating their contract, so callers do not need to read the definitions.

For device information, I want the mask to be a named value rather than a bare number. The mask sets bit (1 << index) for each item, and MECF_DEVINF_MASK_ALL is 8191. That is thirteen bits, items 0 through 12. This matches the note that Mecf_Build_DeviceInfoItem returns 0 past item 12. The item builder writes one "key":"value" pair into a caller buffer of MECF_DEVINF_ITEM_BUF_LEN, which is 4096. Exporting that length lets callers size the buffer correctly without guessing. I keep Mecf_Build_DeviceInfo and add the WithCid and WithCmdSet forms next to it instead of adding another flag argument. The three outputs differ in meaning: the file form, the form carrying "operator" and "cid" for uploads and own-record commands, and the peer form limited to language and name. Separate names make that difference explicit at each call site. The parse comment records the asymmetries that are easy to get wrong. Versions and device id are taken only with the load flag. Location is taken with the load flag or while "country_id" is empty. A missing "bind_mid" clears the field without the command flag, but not in a viewer's own record. I also add Buf variants that accept raw text for the device-info, timestamp, support-adjacent assist and attention parsers, because the fuzzer and file loaders start from text rather than a parsed root.

The support and charge parsers share one locking rule, and I state it once above the group. Every walk of a support or charge list takes the store's mutex, and notices go out only after it is released. Mecf_Build_Attention and Mecf_Build_BusSupport take the mutex themselves, and their comments say so. That warns callers not to hold the mutex when they call them. Whether every definition actually follows this rule still needs a check against the source files.

Edge cases to document and test: attention parsing enters only the first 256 CIDs, each stamped with the current time as its last on-line time. In the assist file, a package id listed twice counts as one package. Mecf_Build_PushBusSupport accepts only key id -1 and returns the own support file as received. The support prototypes use stru_MECF_SUPPORT_ITEM, so I need to confirm that type is declared earlier in this header. Every definition's signature must match these prototypes exactly, including the const on JSON handles and text buffers.

Tests should pin the following:
- A mask of 8191 emits all thirteen items, and an index of 13 yields 0.
- The per-item output fits the 4096-byte buffer.
- 257 attention CIDs leave 256 entries.
- A duplicated assist package id counts once.
- The load, peer and command flag rules behave as described for device information.
- The fuzz entry runs every declared parser and builder on both scratch records without holding the mutex across the self-locking builders.